The editor file header declares the LineBreak type and the line-break helpers: detection, joining by LF, listing mixed breaks, and re-joining by a chosen break. These are plain text operations with no tie to editor files. They should live in a shared text module, so other code can use them without depending on the editor's file reading.

The header declares LineBreak with four values: CrLf, Cr, Lf and LineSeparator. Next to the format and text structs it declares detectLineBreak, joinByLf, mixedLineBreaks and joinedBy. Their comments describe pure operations on UTF-8 bytes. They touch neither QIODevice nor any file failure. EditorFileFormat presumably still uses LineBreak, so the type has to stay visible here. I move the enum and the four declarations into core/text/LineBreaks.h and include that header. Every existing user of the editor header then still sees them, and code elsewhere can include the text header alone. A forward declaration or a duplicate enum is worse: the editor code and other callers could drift apart.

The definitions probably sit in the editor file's source. They need to move to a matching source file that gets added to the build, and the editor source needs a look for anything that depended on them being local. The signatures and comments carry over unchanged, so behaviour should not change. The existing line-break tests should keep passing as they are, and they may move to test the new module directly: U+2028 preference, lone CR versus LF, and mixed breaks listed only when they differ from the chosen one.